The forms depend on the monolithic main form class from the app folder, reaching into its timer, scroll box and form registry directly. The wiring dialog still takes and includes that class. It should be constructed against the slimmer main window type from the common UI folder, like the other forms.

Right now TFWiring's constructor takes a TMainForm reference and the source includes ui/app/TMainForm.h. It only forwards that reference to the TForm base, along with its object name "FWiring" and title "Wiring", then builds its controls and resizes. The other forms (TFGif, TAboutBox, TFAddText, TFSign) are moving to MainWindow from ui/common. TFSign, for instance, stops poking at Timer1 and the forms registry and emits requests instead. Since TForm now lives in ui/common, the wiring form has to follow or it won't compile against the new base.

The change here is mechanical. I swap the include for ui/common/MainWindow.h and change the constructor's parameter type. The header has to match: its constructor declaration and its TForm/UpDown includes move to ui/common. Nothing in this source file seems to use TMainForm-specific members beyond the base call, but I should grep the rest of it to confirm. Whoever constructs TFWiring, probably the main window now that TFSign emits wiringRequested, must pass a MainWindow. A build plus a smoke test that opens the wiring dialog from sign setup pins it down.